When someone types an administrator's credentials at the elevation prompt, the helper runs as that administrator. A create-xml task document naming the helper's own account is then accepted, so the task runs as the administrator and not as the user who asked. Task documents should be checked against the asking user, and none should be registered when the helper's account differs from that user.

Today userIdRefusal reads ownAccountSid itself and accepts the principal's UserId when every reading of it that resolves, as a SID string or as a name, is the helper's own SID. That is only correct when the helper and the asker are the same account. With over-the-shoulder credentials they differ. A document that leaves UserId out also registers as the helper's account. So comparing UserId with a different SID is not enough on its own. I need a separate check that the helper's account equals the asking user's SID, using askingUserSid from the caller-access code. I plan to run that check before looking at UserId at all.

userIdRefusal will take the expected SID as a parameter. The new askingUserRefusal compares the own SID with the asker's SID. principalRefusal calls askingUserRefusal after checkTaskPrincipal, then calls userIdRefusal with the asker's SID. The refusal texts change to say "the user who asked for the task".

A test can't produce a second user under Wine, so the caller probe needs an override for the asking SID. The test should check that both a document without a UserId and one naming the own SID are refused with exit code 4 and the exact message. It should also check that nothing reaches the scheduler and no task file is written.